When a project is saved, the new file replaces the old one, and it comes out with default permissions. Any read/write restrictions the user had set on the project file, such as owner-only access, are silently lost. A successful save should keep the original file's permission bits.

WriteFileWhole writes into a temporary file and, if the stream status is clean, calls ReplaceFile to move it over the real path. The temporary is a fresh file, so its mode comes from the creation defaults rather than from the file it displaces. After the rename the project file has quietly changed who may read and write it. I want a platform call that stats the old path and chmods the target to the same st_mode bits masked to 07777. WriteFileWhole calls it just before ReplaceFile. If the old file doesn't exist yet, as on a first save, stat fails with ENOENT and the call should return kDosOk so that saving still works. Other stat failures map through DosErrorFromErrno. A chmod failure goes through MissingNameError. Any error turns into kStreamWriteError, and the temporary is then deleted.

I'm also making the temporary reach the disk before the rename, by opening it for reading and calling FlushFile. The function gets a declaration and comment in the header. A test should chmod the project file to 0600, save successfully, and check that the mode is still exactly 0600.